The block-coding tests have grown repetitive and they test things that belong elsewhere. This file builds a libjpeg-turbo image only to compare Huffman tables, which the header tests can cover. Every worked example runs through each vector variant, even though the random scalar-against-vector comparison already checks those variants from every starting bit. The byte-stuffing case is a separate test written in a different style. I want a shorter file that covers scalar block coding and bit packing just as strictly, leaves nothing untested, and needs no libjpeg-turbo here.

The file currently does three jobs. First, libjpegTables compresses a flat 16×16 picture with tjCompress2, walks the markers to the DHT segment and pulls out each table's counts and symbols. AreTheStandardTablesLibjpegWrites then compares them with kDcLumaSpec, kAcLumaSpec, kDcChromaSpec and kAcChromaSpec, and LookupHoldsCanonicalCodes spot-checks buildHuffmanLookup. Second, encodeAll runs every worked example through the scalar encodeBlock and through the Sse2 and Avx2 kernels from jpegKernelsFor, and requires equal bytes, cursor and predictor. Third, the split-block test loops over Scalar, Sse2 and Avx2 on its own.

The cost of this is duplication. The table check needs turbojpeg.h and a marker parser in a file about bit packing. It fits better next to the header tests, which probably parse DHT segments anyway. I should check that both the table comparison and the canonical-code spot checks have a home there before I delete them here. The vector variants are already compared with scalar on random blocks "from every starting bit" further down, and that comparison is stronger than encodeAll, which always starts from cursor 0. Running the hand-written cases through the variants adds almost nothing. It also makes failures harder to read, because one mismatch shows up as several EXPECTs tagged with kernel names.

So the worked examples call the scalar encodeBlock directly, with a 600-byte buffer, a zero cursor and the case's predictor. They keep the plainBits check and the check that the free bits are zero. I am adding one more check: after the call the predictor must equal the block's DC, c.block[0]. encodeAll used to compare predictors only between variants, so nothing pinned down the actual value.

The stuffing test becomes one more case in the table: DC 2047, whose code is 111111110 followed by eleven 1 bits, then EOB. The expected plain bits are "11111111011111111111" followed by eob. The old test asserted cursor 32 and the bytes FF 00 7F FA. The new case still depends on the stuffed byte, because plainBits skips a 0x00 after 0xFF. If the encoder left out the stuffing, or left it out of the cursor, the extracted bits would come out wrong. I will say that in a comment on the case so no one "simplifies" it away. The edge of interest is the first byte being 0xFF exactly at a byte boundary. That is where stuffing and cursor arithmetic interact.

The split-block test drops its kernel loop and uses scalar encodeBlock for both the joined and the separate encodings. It keeps its properties: the joined stream's plain bits are the concatenation of the two, with b using a's DC as predictor; the cursor's byte has zero free bits; and every later byte is untouched. The random comparison covers the vector variants' cursor carrying, so this test only needs to pin down the scalar contract.

With the table code gone, the map include and turbojpeg.h go too, and the top comment now says that the tables are checked with the headers. I need to confirm that the random comparison really starts from nonzero cursors for every variant. The new comment above WorkedExamples relies on that. Other test files are being tidied the same way, with shared helpers such as the encoder deleter moving into the test support header, so this change fits that direction.